The variable reference tree holds pointers into the compile manager's list of usage records. That list is emptied when the next compilation starts, so the tree is left pointing at records that no longer exist. The tree needs to stay valid until it is rebuilt or cleared. The compile driver also needs a way to have the main window's tree rebuilt after a compile when variable reference info is turned on.

Right now TVarRefTree::Build walks the caller's deque of TVarUsageMsg and stores pointers to those records in the usage nodes. The header comment says the records must outlive the tree. That assumption breaks, because the compile manager clears its list at the next compilation while the tree stays on screen. My fix is to copy the usages into a member deque, usages_, and build the nodes from that copy. A deque keeps element addresses stable, so the pointers hold for as long as the tree does. Clear() has to empty usages_ together with the nodes, roots and totals. I prefer this over having the manager delay its clearing, because the tree should not depend on how the manager manages its list.

Second, the compile driver needs a tree step that does not depend on the UI. I add a replaceable VarRefTreeBuilder held in a function-local static. SetVarRefTreeBuilder installs a builder and returns the previous one. BuildVarRefTree calls the builder only when GenVarRefInfo is set and a builder is installed. This follows the setter pattern used for the schedule environment source. The existing test should now check that a usage pointer is non-null, that it differs from the caller's element, and that it carries the same data, such as Owner.